The player should remember a film's shift, correction and resume position, both for library subtitles and for files opened with "--play". That state has to be stored under names built from subtitle IDs or file paths, encoded the same way downloaded subtitle files already are.

Today `LUMDownloadedSubtitlesService::safeFileNamePart` does the escaping itself. It writes `%`, `/`, `\`, NUL and a leading `.` as `%` plus the character code in upper-case hex, padded to at least two digits, and leaves every other character as it is. The new playback state store needs exactly this mapping. Its keys are subtitle IDs, and for "--play" an absolute path, which is full of `/`. A second copy of the loop could drift from the first, so that one identifier ends up with two different names. I'd rather move the loop into the shared JSON file helpers, which the store will probably use anyway, and keep the service's method as a thin forwarder so its callers don't change.

Tests should check that the result is the same as before. Ordinary IDs like "1954" or "Film.srt" should pass through untouched. "%", "/", "\" and a leading "." should come out escaped, while a "." in the middle should not. Distinct identifiers must still get distinct names. The recording effects class used by the clock tests also needs a look, since the clock's effects are gaining a total-time setter.